The level test file has a small helper in its anonymous namespace that only wraps one call: it reads the shipped best-steps table from the assets directory. It is used in just two places and adds an indirection without adding meaning. Please fold it into its callers so each test reads directly what it loads. The behaviour of the tests must not change.

Today `tabelle()` builds the path from `LAGERIX_ASSETS`, a slash and `bestwerteDatei`, and hands it to `bestwerteLesen`. It has two callers. One is `alleLevel()`, which takes `.eintraege`, appends the unproven levels from `ohneBeweis` with their solution lengths, and sorts them into playing order. The other is the test that checks every shipped level file appears in the table, that `fehlerhafteZeilen` is empty and that the file uses only CRLF. A named wrapper for a single-line read is more ceremony than it is worth. A reader has to jump to it only to find the path expression. So I inline the call at both sites.

I keep its explanatory comment, that this is the table of fewest steps shipped with the levels, each with its solution, and move it to the spot in `alleLevel()` where the entries are read. The alternative is to keep the helper, or to hoist the path into a constant, but that brings back the same indirection. The path expression stays identical at both sites, so what each caller receives does not change: the same `Bestwerte`, and in `alleLevel()` the same `eintraege`. No other code in this file uses `tabelle()`, and it sits in an anonymous namespace, so nothing outside can depend on it. No new test is needed. The existing ones must still pass unchanged, and that is the check that the refactor kept behaviour.